The plug-ins' extended mode can be switched on by the CLI app's plugin options, but the main app's own command line has no say in it. A user who asks for extended pages there should get plug-ins initialised in extended mode. Both apps should agree on the same bit.

Today the CLI app's file keeps its own private constant for the mode byte of the plug-in flags, equal to 1. CCliApp::Options sets pluginFlags to that value when plugins.extended is true. The main app's CreateDocument passes options.pluginFlags straight into DocumentSettings. So it cannot add the extended bit when its own command line (commandLine.extendedPages) asks for it without copying the magic 1 a second time. I'd rather not have two copies drift apart, so I move the constant into the shared header next to AppOptions as kPluginExtendedMode, inline constexpr. Its comment ties it to the flags a plug-in's Initialize receives. The CLI then uses the shared name, and its value is unchanged.

In CreateDocument I OR the bit into options.pluginFlags rather than overwriting, so other flag bits the options already carry survive. If both sources ask for extended mode, the result is still just the bit. A test should pin down that extendedPages alone produces flags with bit 1 set, and that the CLI's plugins.extended still yields 1. The new helpers in the test payload headers are probably for plug-in tests of the extended pages.